Two station test files each carry their own copy of a zlib-style CRC-32 helper and a helper that reads the JSON-lines records file. The copies have already started to drift apart: one reads the file differently and only one is commented. Both tests should share a single definition, so the checksum and parsing rules can only change in one place.

Right now this test file defines zlibCrc32, a bitwise CRC-32 with the 0xEDB88320 polynomial that prints eight zero-padded hex digits. It also defines records, which splits the records file on newlines, skips empty lines and turns each remaining line into a QJsonObject. The other test has the same two helpers, but its records goes through a local readAll and has comments. This file's records instead opens the file itself and returns an empty list if the open fails. The two do the same thing, but duplicating them invites one copy being fixed and not the other.

I'll move both helpers into a shared test header, stationrecords.h, include it in both files, and delete the local copies. The other file keeps readAll because it probably still uses it elsewhere. The shared records must keep the current behaviour: a missing file gives an empty list, and a line that fails to parse gives an empty object, not a dropped entry. The build setup probably also needs a look so the new header is visible to both test targets. I don't need a new test. The existing checks on records and CRC values in both files already pin the behaviour, and they should pass unchanged.